A SELECT DISTINCT ordered on its own columns still builds a unique index over the result, even on the path where a plain ORDER BY now sorts its rows without one. Large distinct queries should instead drop repeats while the rows are sorted, so the index build is avoided. The output must stay the same: each key once, in order, with no temporary file left behind.

Today, when FDistinctApplied is set, CreateTableForMaterialize always adds a unique index on FDistinctFields. SorterForFilling refuses to hand out a sorter for distinct queries, and RowsAppendAtCursor refuses too. So a DISTINCT whose order covers its distinct columns misses the sorted, spilled-runs fill that a plain ORDER BY gets. The sorter already brings equal keys together. If it skips every row after the first of each key, that gives the distinct result. I'll add DropRepeats to TZIXRecordSorter and let OrderMakesDistinct decide when the order's fields match the distinct fields. If no sorter turns up after all, the fill falls back to today's unique index, added on the empty table.

The fault test that relied on DISTINCT building its index has to change. It now selects B, A, which are distinct on more than the order, so the index build is still exercised. The sorter test should check both settings of DropRepeats, in memory and through merged runs. The grouping test should check that SELECT DISTINCT S FROM L ORDER BY S DESC, run under the small limit, gives 1000 rows, each strictly greater than the next, and leaves no temporary entry.